The wait-cursor helper is private to this one source file, so any other part of the document code that runs a long operation cannot show the busy cursor the same way. It should be available to the rest of the document code.

Right now this file keeps `CWaitCursor` in its anonymous namespace. It is a small RAII class: the constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor()`, and copying is deleted. Since it is local to this translation unit, any other document code that does slow work would have to write its own copy or call the override-cursor pair by hand. Calling the pair by hand risks leaving the cursor stuck if an early return or an exception skips the restore.

I'll move the class unchanged into its own header, "document/WaitCursor.h", and include that here so the existing call sites keep compiling under the same name. A header-only class is enough; there is nothing to put in a .cpp file. I still need to check whether this file uses `QApplication` for anything else before I drop that include; it probably does, given the first-paint exit logic. The build lists may need the new header added. A test should check that the cursor override is set while the object is alive and popped when it is destroyed. It should also check that nested instances restore cleanly, because Qt's override cursor works as a stack.